The benchmark summary describes the second floor measurement only by its median and the ratios. The first floor and the viewer lines report a spread. The second floor line should also show its spread and use a neutral label, so the three results can be compared directly and the noise judged.

Right now, when floor2Times is non-empty, main prints one line. It labels the series as the floor with the common-dialog import and gives Median(floor2Times), its ratio to floorMedian, and viewerMedian divided by that median. The viewer line just before it also reports the maximum of viewerTimes, taken with std::max_element. The second floor gives no min or max, so there is no telling whether its median is stable or noisy. The label also ties the series to one particular import, which may not always be what that run measures.

I'll change the label to "second floor" and add the min and max, taken with std::min_element and std::max_element over floor2Times. Both ratios stay. The empty() guard already makes the dereferences well-defined. The format specifiers must match the arguments in count and order: three %.1f values, then two %.3f. Median is called several times on the same vector, which is harmless. A quick check is that the printed min ≤ median ≤ max on a real run.